The region view tests reach straight into the forms' public widget members, such as the graph form's paint box, the config form's ETOPO5 path edit and the main form's legend image. This ties the tests to how each form declares its child widgets, so any refactor that hides or renames those members breaks the tests. The tests should find widgets in a way that survives such refactors, and should still check exactly the same behaviour as before.

Right now `area()` returns `graph().PaintBox1` directly. `UseGrid` calls `setText` on `Config().Edit_ETOPO5`. The paint comparison reads its colours from `Main().Image2->Colors()`. Each of these depends on a public member pointer on the form class. If the forms are going to keep their widgets private, or have their layout reorganised, every test that touches those fields has to be rewritten at the same moment. The region shade test repeats the same `area()` pattern, so I'm changing both files together.

For the widgets that tests really do need to drive, I'll look them up by object name through a small typed lookup helper in the test support code. I'll call it with the form and a name such as "PaintBox1" or "Edit_ETOPO5", casting to `QWidget` or `QLineEdit`. That keeps the names the forms already use and only assumes each widget's objectName is set to match, which still needs checking for each form. The colour table is different: it is data, not a UI control, so reaching into a widget by name is the wrong fit. I'll use a `Legend()` accessor on the main form that returns the legend, which offers `Colors()`. This probably means adding or exposing that accessor on the main form.

One edge case: a lookup by name can return null if the name is wrong. The helper should fail loudly in that case, so a test never dereferences a null pointer. The assertions stay exactly the same: black margins at fixed pixels and per-pixel equality against `PaintRegion` over the 488×441 buffer. That way the refactor is shown to change nothing visible.